Every control window in the control framework has its own copy of the same WM_PAINT sequence: get the client rect, begin painting, draw, end painting. Some controls also have their own copy of the default frame-and-centred-"ATL 7.0" face. These copies can drift apart. The paint path and the default face should live in one shared place, so every control paints the same way.

Today CRemoteInfo, Cdxsurface, Chttp and the CRTP control base each open-code their WM_PAINT handling. Each one calls GetClientRect, BeginPaint, its own onDraw/OnDraw, then EndPaint, and returns 0. Chttp already differs from the others: it calls BeginPaint before GetClientRect. CRemoteInfo's onDraw holds the framework's default face inline: a Rectangle over the bounds and "ATL 7.0" centred using GetTextExtentPoint32 and TextOut. The duplication is the whole problem. Any fix to painting would have to be made in every copy.

The header that already builds control windows through makeControlWindow is the natural home for this. I'll add a template paintControlWindow that takes a callable for (hdc, clientRect) and returns 0. A template avoids std::function overhead, and each caller passes a lambda for its own member draw. I'll also add an inline drawDefaultControlFace. Both use GDI, so the header needs platform/window/gdi.h. Every call site switches over, including CRemoteInfo::onDraw, which becomes a one-line forward. Other controls probably have the same face or paint code and still need a look. A test, or a visual check, should confirm that the text stays centred and the frame still covers the client rect, including for Chttp now that its call order changes.